When the answers the extractor reads run out early or cannot be read (an empty answers input, one that stops partway through, or a number that does not parse), the run does not come back through the program's normal error path. It should end the way the other programs now do. That means an "input error" report naming the input and the line where reading failed, plus the input-error exit status, rather than leaving the run some other way. This keeps failures consistent across the tools and lets the question-and-answer sequence be tested in-process with truncated input.

The extractor asks its questions in three steps, each of which already returns a Status. `read_file_list` asks for the logo and the name of the list file. `lay_grid` asks for the time step. `read_options` asks for the band count, each band's range, polmode, msignl, mscale, minh/maxh, avh and navg. Every one of those answers goes through `textio::read_or_die`. Its name says it does not hand a failure back to the caller, so it probably ends the program on the spot. Meanwhile every other way these functions can fail, such as a bad file, an out-of-range nbands or polmode, or a non-positive dt, goes back to the caller as a Status like `stopped()`. Reading the answers is the one path that skips this.

The other programs are moving to report this as an input error. In the append program's case that means exit status 2 and a message of the form "input error: standard input, after line N: input ends before all values were read (expected …)". I want the extractor to behave the same way. `textio::read_list` already returns a ReadResult with a status, and `textio::input_error_line` turns a failed result into the message text. `input_error` wraps that text as a Status. All three functions can simply return that Status early.

The call sites are about a dozen and all follow the same pattern, so I'll add a small local helper, `read_answer`, in the anonymous namespace. It takes the line source, the item list and a Status to fill in, and returns a bool. That shape allows one line per question: "if not read, return s", with one `Status s` declared at the top of each function. I considered making `read_or_die` itself return something, or throwing and catching higher up. Either would reach beyond this file or add a second error mechanism next to the Status flow these functions already use. A `using textio::item` declaration keeps the call lines short.

On edge cases: an empty answers input should fail on the very first question, the logo. Input that stops after some answers should fail at the next question, after the prompt for it has been printed, with the line number of the last line read. A band range line with only one number, or a non-numeric answer where a number is expected, should also come back as a read failure rather than as a zero. The existing value checks (dt must be positive and finite, nbands within 0 to kMaxBands, polmode 1 to 3, navg at least 1) stay as they are. They only run after a successful read.

Whatever calls these three functions has to pass a non-OK Status upward untouched and map it to the input-error exit status. That probably already happens for `stopped()`, but I still need to check that an input_error Status is mapped to its own code and message rather than folded into "stopped". I also need to check the rest of the file for any remaining `read_or_die` call outside these functions.

Tests should mirror the append program's new test. Run the extractor with empty input and check the exit status and the exact "input error: …, after line 0: input ends before all values were read …" line. Then run with input truncated partway, for example after the logo or in the middle of the band ranges. Check that the prompts up to that point appear, followed by the input-error line with the right line number, and that no output file is left half-written.